The plausibility check accepts names the client could never have sent and that render badly: names made only of spaces or invisible fillers, names with zero-width or direction-override characters, and names with Unicode line or paragraph separators. It also stores names as received, so one name in composed and decomposed form shows up as two different devices or chips. Temperature and swap usage are not checked at all. These should be refused with a Turkish message that names the member. Accepted records should be stored with one canonical spelling per name.

Today `implausibility` returns an optional Turkish message. For names it calls `nameProblem`, which refuses an empty string, more than 128 bytes, invalid UTF-8 and `U_CONTROL_CHAR` code points. Everything else passes. "   ", "\u3000\u3164", "AMD\u200bEPYC", "\u202eMac" and "a\u2028b" all reach the store, and `submit` stores `*decoded.payload` exactly as decoded. "Ce\u0301" and "Cé" are therefore different keys. `max_temp_c` and `swap_used_mb` have no bounds.

The check has to produce the stored form as well as the verdict. Otherwise normalisation becomes a separate step that a caller can forget. So I am replacing the optional with `plausibleRecord`, which takes the payload by value. It returns either the payload with both names in NFC, via ICU's `Normalizer2` NFC instance, or the refusal string. `submit` then stores the returned payload. I keep `implausibility` as a thin wrapper for callers that only need the reason. `nameProblem` drops out of the header.

For characters, format characters (`U_FORMAT_CHAR`) and `U_LINE_SEPARATOR`/`U_PARAGRAPH_SEPARATOR` each get their own refusal. A name counts as empty when every code point is Unicode white space or default-ignorable, which covers the ideographic space and the Hangul filler. If normalisation fails, the name is refused rather than stored unnormalised. NFC can change a name's byte length, so I still need to settle whether the 128-byte limit applies before or after normalising. New constants bound temperature to 0 through 150 °C and swap to 16 TiB in MB. The client itself sends 84 and 0, so these bounds cost nothing.

The test's `Case` gains an optional `storedNames`. For plausible cases it then asserts that the stored names match either that value or the input unchanged. The decomposed case sets both names to "Ce\u0301 \u212b" and expects "C\u00e9 \u00c5", which pins composition and the Angstrom-sign mapping. The refused cases are blank, filler, zero-width, override and line-separator names, temperatures of -1 and 151, and swap values of 16777217 and -1. Each must name its member and stay within `kMaxShownChars`.